The randomized differential tests only ever work with small tables. Reads ask for at most about 30 rows, and the second handle adds, edits or deletes one row at a time. Code that reads far into a table, across hundreds of rows, never runs. We want some generated sequences to grow the table to several hundred rows and read deep into it, so that bugs which only show on larger tables get caught.

Today OpGenerator always produces ReadRows with a count from between(-1, 30). The second handle's ops are OtherInsert, OtherEdit and OtherDelete, which touch one row each. A table therefore never gets much past a few dozen rows, and a grid reading far is never exercised. I'll add an OtherBulk op in which the second handle appends n rows of a fixed pattern. Side then needs a bulk(n) that appends and posts rows with NAVN, PRIS and DATO derived from k. Describe needs a line that spells the pattern out, so a failing sequence stays readable. A fixed pattern is better than storing n generated rows in op.values, because it keeps the op and its description small.

Writing a few hundred rows is slow, so a bulk op fires at most once per sequence. A bulkDone_ member guards this, and even then only with chance(25) in the r < 91 slot. Its count comes from between(520, 1100). ReadRows keeps the small range 85% of the time and otherwise asks for between(500, 1300), so some reads run past the end of the table. Tests should check that both sides agree after a bulk and on long reads, including reads that go beyond the last row.